The lime skin labels are built by hand in several windows. The counter's status and time labels, the About window's build date and the time window's remaining-time label each repeat the same object name, geometry, centring, font and lime colour steps, and style themselves with per-widget style sheets. The main window's labels instead use a small local helper that sets the lime colour through the palette. Every skinned window should build these labels the same shared way and look exactly as it does now. The counter's time readout must keep its opaque dark-green fill inside the black rim.

Today TFormCounter, TFormAbout and TFormTime each create a QLabel and then set its object name, geometry, centre alignment and font. They colour it with a style sheet of lime text on a transparent background. The counter's Label_Time is the exception: its style sheet gives lime text on an rgb(0, 128, 0) background. The main window already has a private SkinLabel helper in an anonymous namespace, with a local kLime constant. It does the same setup through the palette and also turns on mouse tracking. So the same look is built two ways, and only the main window's helper can be reused.

I will move SkinLabel into the shared skin font code next to FitFont, since those labels are always paired with SkinFont or FitFont, and I will drop kLime. Mouse tracking is only needed where the main window and TFormTime install their event filters, so it should not live in the shared helper. The main window's filter loop over Label_Time, Label_TimeRemaining and LabelToolTip will enable tracking itself. TFormTime already sets tracking on its label. A plain QLabel does not fill its background by default, so dropping "background: transparent" should keep the look. Label_Time is different: it needs autoFillBackground plus a Window colour of (0, 128, 0) in its palette so the green sits inside Label1's one-pixel black rim. Label1 keeps its black style sheet. One thing to check: a style sheet set on an ancestor would override these palette colours, so I need to confirm that no parent of these forms sets one.

A test should build each form and check the label's object name, geometry, centre alignment and WindowText colour of (0, 255, 0). It should check that the counter's Label_Time fills with a (0, 128, 0) Window colour. It should also check that the main window's three labels still have mouse tracking on, and that the counter and About labels stay transparent to mouse events.